UTF-8 validation of parser input spends most of its time stepping over plain ASCII. It checks fixed 32- and 8-byte chunks and then crawls a byte at a time to the first non-ASCII byte. On x86 builds that have SSE2, it should go straight to the next high byte. It must still report exactly the same first invalid offset, wherever that offset falls relative to the chunks.

Today firstInvalid tries a 32-byte ASCII block check, then an 8-byte word check, and then falls back to one byte at a time. Whenever a block contains a single high byte, the ASCII bytes before it in its 8-byte word are walked singly. With SSE2 I can load 16 bytes, take _mm_movemask_epi8, and skip all 16 if the mask is zero. Otherwise I advance by __builtin_ctz of the mask and land exactly on the first high byte, where decode takes over. Non-SSE2 builds keep the word and block helpers, guarded so they don't become unused. I restructure the loop with continue so the per-byte ASCII step and the decode step are shared by both paths.

The risk is off-by-one landing: a bad byte at offset 0 of a chunk, mid-chunk, in the last 15-byte tail handled bytewise, or after a multibyte character that straddles a 16-byte boundary. My test builds prefixes of 0 to 42 bytes that mix ASCII with 1- to 4-byte characters. It appends each broken form (0xFF, a truncated sequence, a surrogate, a stray continuation byte) plus varied trailing padding, and asserts the exact index. It also asserts that valid text returns npos.